The rule for building a path inside the FD directory is written out separately for the destination list and for the settings file (KAVIX.SYS). Both files should resolve through one shared rule. That way they cannot drift apart, and any fix to how FD is handled reaches both.

Today destinationListPath reads the FD environment variable with std::getenv. It treats an unset variable as empty. It appends a backslash when the value is non-empty and does not already end in one. Then it tacks on destinationList().fileName. settingsPath in another file does exactly the same for "KAVIX.SYS". Two copies of one rule is how they drift, so I'll move the logic into a services/fd_directory helper, fdDirectoryPath(fileName). Both callers will then delegate to it. After that, destination_file no longer needs <cstdlib>.

The edge cases the helper must keep are these. An unset or empty FD yields the bare file name. A value that already ends in '\\' gets no second separator. Any other value gets exactly one separator added. A test should pin those three cases for the helper. It should also check that destinationListPath and settingsPath give the same prefix for a given FD value. Other getenv("FD") users probably exist and still need a look.